The data module speaks English whenever something fails. When the database file is missing, read-only or damaged, or a table or column is absent, the operator sees the engine's English messages instead of the console's language. It also lacks pieces the screens need. Vouchers need their duration shown as text, and a voucher whose code is already taken must be refused with a proper warning. Occupancy rates need their "From … to …" labels. The accounts list must be checked when the database loads. Settings must be saved into the single options row. The database file holds account passwords, so only its owner should be able to read it.

Right now `TDatos::conectar` hands back whatever `m_db.open` returns, and `ultimoError` simply passes on `m_db.lastError()`. Every message the operator sees is therefore the engine's own text. `abrir_tablas` has hard-coded English strings: "Cannot open the database %1: %2", "The database has no table %1." and "Table %1 has no column %2." The loading step only checks that the tables and their columns exist. It does not open the accounts query, it does not find the options row, and there is nothing for vouchers or occupancy rates.

The fix for the messages is to remember the result of the last open and build `ultimoError` from it. Missing file, refused password and old Jet file each map to a text from the "Datos" language file. Any other failure goes through a helper that turns the engine's error code into a text, so a damaged file reads as "BDDanada" and a read-only one as "BDSoloLectura". Translating the engine's English string after the fact would be fragile; mapping the result and the error code is not. Before opening, the file's permissions are narrowed to its owner. The 0444 case must still fail as read-only, so that narrowing probably only takes bits away and never grants write access. I need to check that in the helper.

For loading, the accounts query runs just before `limites`, in the module's order. If it fails, loading stops with "No se pueden leer las cuentas…". The query lists all logins except type 9, ordered by login, and its SQL and values stay public because the account search replaces them. When `opciones` has been checked, the module notes the ID of its first row. `poner_opcion` then updates that row, inserts a row first if the table is empty, and rejects any column the schema does not list, so only a column the schema lists is ever pasted into SQL.

The vouchers need care at the edges. Minutes become seconds in 64-bit arithmetic and are clamped to the 32-bit range before formatting. So `INT32_MAX` minutes gives "596523:14:07" rather than a wrapped negative, hours go past 24 ("25:01:00"), and zero gives "0:00:00". A code that is already taken is refused whatever its case, since "b1" clashes with "B1". Renaming B2 to B1 is refused as well. The refusal sets the "Atención" title and the "CodigoDup" text, and leaves the table as it was.

Each occupancy label runs from a rate's start to the next rate's start minus one, and the last runs to the number of stations. Rows are sorted by `npuestosocup` whatever order they were inserted in. The label is cut to 15 characters, which is why "From 100000 to " has no number. Because of that cut, the label can read "From 10000 to 9", and the test should keep that as it is rather than smooth it over.

The tests have to pin all of this down. They cover the duration table including the overflow case, the duplicate-code refusal and the unchanged rows, the labels for no rows, one row, rows inserted out of order, and truncation. They check that type 9 is left out and that a `cuentas` table missing `Escritorio` fails loading. Settings must work both with an existing options row and with an empty table. For failures I use chmod to 0444 and then 0644, check that the file becomes 0600, and overwrite bytes after the header to damage the file; the message must never contain the engine's "malformed". They rely on a connected-database fixture with SQL and insert helpers, so I need to check that it exists. The login window test should also expect the Spanish cause under "Atención" before the missing-file panel.